The history commands keep their own copy of where each kind of stored item lives: directory, extension, and the one fixed file name for single-file kinds. That copy can drift from the repository's catalogue of stored kinds. The per-preference catalogue entries cannot be named as one kind. The catalogue's check of a preference file is also looser than the tool's strict read: it accepts, for example, a cut-off autotune record. The two should agree, and the history commands should take their locations from the catalogue.

Each preference gets its own StoredKind, named "pref_" plus the preference name. Its check reads the file through ReadVersionedFile with file version 1 and then ReadBody, which does `reader >> record`, or reads a counted list for a vector of records. The autotune records' own readers swallow their errors and stop short of a cut, so this check can pass a file the tool's ReadFileStrictly would refuse. The tool's comments say its strict reading also refuses bytes after the record. Meanwhile HistoryKind in the tool repeats each kind's directory, extension and fixed file. The "prefs" family has no single catalogue entry it could point to, because there is one per preference.

I'll give StoredKind a group name as its second member. All preference kinds get "preference" and every other kind gets an empty group. HistoryKind then holds just a kind name or group name, and it finds its directory, extension and fixed file in the catalogue. For a group it uses the first member, which is fine because all preferences share PrefsDir and ".pref". For the strict reading I'll move the tool's ReadStrictly overloads into a shared header under the name ReadPreferenceStrictly, and have both the catalogue check and ReadFileStrictly call it. That way one definition covers the version check, the autotune record versions and the end check. The leftover ReadBody and kPreferenceFileVersion go away, and the brace-initialised kinds such as autotune_xml need the new member.

One thing to look at: ReadBinaryFile probably reports only open failures by returning false. If so, a parse error now throws std::runtime_error carrying the reason, in place of the old "Invalid preference file." text, and callers that match on that message need checking. Tests should confirm several things: every HistoryKind resolves to a catalogue entry; sysconfig and refcals still yield "SystemConfiguration" and "RefCals"; and the preference check refuses both a truncated autotune preference and trailing bytes.